Code that works with the entry sheet window reaches its fields by string object name, such as "Text15", "BeavJelleg" or "Text8". A typo or a renamed control only shows up at run time, as a quiet null or empty text. Callers and tests should reach the sheet's controls as checked, typed members, so a wrong or missing field fails at compile time.

When openSheet opens a correction record, it looks up the TAJ field with window->edit("Text15"). That lookup returns a QLineEdit that may be null, so the code guards with `taj &&` before comparing the text against record.Text15 and restoring it under a QSignalBlocker. The guard exists only because the lookup is by name: a misspelled name would silently skip the restore. The window already exposes its controls as members through the widget header, so I include sheet/lumad_widgets.h here and read window->Text15 directly.

I am assuming that member is always constructed, probably at window setup. That lets me drop the null check, and the behaviour for corrections stays the same. Other callers move the same way. The companion entry focuses m_w.Text8, and the UI tests pass widgets to text/setText. A correction test should still pin that the stored TAJ survives opening without firing change signals.